Data-driven Qt tests across the suite declare each table column with its own QTest::addColumn call. That means one line per column, with the type and the name far apart. We want each table's column types and names declared together in one compact statement, so the tables stay short and readable.

Right now every _data function, including launchModes_data here, calls QTest::addColumn<T>("name") once per column. That repeats the same boilerplate many times. In the wider tables, like the seven-column steppers table, it pushes the actual rows far down the function. I want a small variadic helper in a shared support header. It takes the column types as template arguments and the names as plain arguments, in matching order, and then registers each column just as QTest::addColumn does now. Column order and names must not change, because the newRow streams and the QFETCH calls depend on both.

A macro could do this too, but a template keeps type checking and reads like the call it replaces. The helper should refuse a mismatch between the number of types and the number of names at compile time. Columns that carry a comment, such as the QList<int> one, can stay on a plain addColumn call where that is clearer. Every test file that uses the helper needs the new include. The existing tests must pass unchanged, and that is the check.